Opening an older yearly results file can lose or refuse its data. Such files may lack the unique key on (data_sn, tool_sn) that re-sent results rely on, and they may already hold several rows for one key. They may also have an empty `info` table, which makes a file full of results look versionless and removable. The start-up version check also hands any file to SQLite, even one that is not a database, and a read error escapes it. Older files should be brought up to date without losing any row, and unreadable files should be reported and left untouched.

Today `setup_fasndb` creates `data` and `info` for a new file. For an existing one it only calls `dbi.sync` with the table-level constraint for `data`, taken from `FASN_DATA_TLCONS`. That brings the columns in line. I still need to confirm whether it notices a missing unique index when the columns already match. If it does rebuild `data` with the unique key, rows that repeat a (data_sn, tool_sn) cannot all be copied across, so the rebuild probably fails or drops them. Either result is wrong for a file of results. Nothing in the current code ever fills an empty `info`, so such a file stays at "no info" even though it plainly holds data of this version.

I want every row kept, so deleting repeats or turning on a conflict clause during the copy is out. Instead I move all but the first row of each key into a side table in the same file, named by a new `FASN_DUP_TABLE` constant (`data_dups`). "First" means the lowest rowid, which keeps the original order in `data`. Rows with a null in either column cannot conflict under a unique index, so I leave them in place. The move runs as one batch: create the side table if it is missing, insert the repeats in rowid order, then delete them from the source. A warning names the count, the side table and the path. If the side table already exists from an earlier run and its columns differ, I copy only the columns both tables share. The side table has to go into `fasn_ignored_tables`, or sync would try to drop or reshape it.

A helper checks the key itself. It looks for a unique index whose columns, sorted, are exactly data_sn and tool_sn. The dedup scan runs only when that key is absent, so files already in shape are not scanned. There is one subtle case. If a previous rebuild was interrupted, a `data_backup` table remains, and sync restores that table as `data`. The dedup therefore has to act on the backup in that case, not on `data`. After sync I check the key again. If it is still missing, I warn and call `recreate_table` with the current columns and the table constraint, so the key exists from then on. If `info` has no row, I warn and insert `DATA_DB_VER`, because the file is of this version and must not be treated as one to delete. The time index check stays as it is.

For `check_fasndb_ver`, I read the header before opening. A non-empty file without the SQLite magic is reported and returns a new `Corrupt` state, and SQLite never touches it. An empty file still goes through the normal path. Any `DbError` raised while opening or reading the version is caught and also gives `Corrupt`, with the error message logged. The enum in the header gains `Corrupt`. Every caller that switches on `FasnDbVer`, such as the start-up check and the record count, needs a look so that a corrupt file is left unchanged rather than deleted or recreated.

The existing test that covers a file with an empty `info` now has to expect one row with version 1000, and `check_fasndb_ver` returning `Ok` for it.

A new data-driven test should cover older files with and without every column, and with and without repeated keys, including rows with a null data_sn. It should pin down several things. The columns should match `fasn_row_cols` and the time index should exist. `data` should keep the first row of each key plus the null rows, in order. The repeats should sit in `data_dups` in order, with exactly one warning about the move. Further tests should show that a non-database file gives `Corrupt` and keeps its bytes unchanged.